HoverButton cannot be reached from the keyboard today. Its focus policy is NoFocus, so Tab skips it and keyboard-only users cannot trigger it. It should be tabbable, show a visible focus ring, and activate on Enter/Return as well as Space, like a normal button.

Right now the HoverButton constructor calls setFocusPolicy(Qt::NoFocus). Tab skips these buttons, and no key press ever reaches them. The fix starts with switching to Qt::TabFocus. I don't want StrongFocus, because a mouse click shouldn't leave a ring behind. A focused button is useless if nobody can see it, so I also call FocusRing::install() from the constructor. I'm assuming it is idempotent and app-wide, since the other widgets only call FocusRing::setShape, but I should confirm that. QAbstractButton already handles Space, and macOS-style buttons here should also take Enter. So I override keyPressEvent: Key_Return or Key_Enter calls click() and then returns, and every other key goes to the base class.

I skip auto-repeat, so holding Enter fires once rather than flooding the action. click() emits clicked, so the stored action still runs through the existing connection. Focus does not touch pointer hover, so pointerHoverChanged stays driven by mouse enter and leave only. A test should check three things: Tab reaches the button, Enter and Return each fire the action exactly once, and an auto-repeated Enter does nothing.